The settings header now lives under palette rather than host, so this file's include is stale. Separately, the menu-state values for "item missing" and "checked" are private to one source file, but the menu-state helper declared here needs them too.

This header still includes host/Settings.h, but the settings header now belongs with the palette code, and its other users are being switched to palette/Settings.h. I point this include there as well. The menu-state values, 0xFFFFFFFF for an item GetMenuState reports as missing and the 0x8 check-mark bit, sit in an anonymous namespace in the palette core source. The helper documented just below in this header describes exactly those cases: an item the menu lacks answers -1 and reads as off. So the values probably need to be visible here.

I move them into the header as kMenuStateMissing and kMenuStateChecked, declared inline constexpr so every includer shares one definition. I then delete the private copies in the source file, because leaving them would make unqualified uses ambiguous with the header's and risk the two drifting apart. A test should pin down that the missing answer reads as not on even though its bits include 0x8, and that a present item with the check bit reads as on.